Running mkvntdev, mkvntque or mkbootp with "-c" and a missing or unknown option, or without the privilege, only fails after start-up has loaded memory and read every status table. That wastes time and does work that is not needed. Such mistakes should be reported and the program should end before any data is loaded.

Today InitProgram calls InitMemory and then, after InitVersion, load_status_tables once the validators and next functions are set up. The "-c" forms only check the privilege and parse their options later, inside run_command_form through InterpretOptions. So a bad command line pays the full load cost before it is rejected. I want a check right after InitVersion that finds the form for programIndex(), requires the privilege and parses its options. If that fails, ProgramExit runs. Only after the check does InitMemory run. InterpretOptions both parses and installs, and installing probably needs loaded data, so parsing and installing have to be separate functions. Once the check has passed, run_command_form should only install.

Moving load_status_tables to a later point in start-up is not enough, because other code may depend on the tables. The cleaner fix is to make status_tables() load them on first use and to stop calling load_status_tables at start-up. With that, this file no longer needs the status.h include. reset_status_tables must clear the loaded flag so that the next use reads the tables again. Tests should cover three things: a bad "-c" form exits before anything loads, a good one still installs, and the tables are read exactly once, with a reread after reset.